The Susie plugin still runs its own detection and decoding path, separate from the decoder library's public interface. The plugin and the library can disagree about what counts as a GD picture and how it decodes. I want both the info call and the picture call to identify and decode through the library's public interface, with the same results as before. One case should be handled on purpose: a picture that is cut off before its compressed stream starts should still report its size from the info call, because the size depends only on the header. The picture call should still refuse such input.

Right now `PictureInfoCall` handles memory input by calling `DetectVariantInMemory` with no name. `PictureCall` calls the same function with the file name (if it has one) and then rejects the input when `row.stream_offset >= source_length`. After that it fills a `DecodeJob` with the row's width and height, a bit count of 24 and three bytes per pixel, writes the bitmap header from that job, and passes the job to `RunDecoder`. Detection, the variant table lookup and decoding all go through internal decode headers. The other tools are moving to the library's `vesk_identify`, `vesk_decode` and refusal codes. This file is the last one that depends on those internal headers, so it can switch to the library header alone.

In the info call I want the size to come out even when the stream is missing. I call `vesk_identify` with `VESK_FORM_ANY` and accept two results: `VESK_OK`, and `VESK_NOT_GD` when its refusal is `VESK_REFUSAL_NO_STREAM`. In both cases `id.variant` is filled in, and I index `GdVariantTable` with it as before. That variant probably still needs a check in the library for the no-stream refusal, to confirm it is set there. A negative `len` still becomes zero. The file-input branch above it is unchanged.

The picture call keeps its current rules, but I do not want the name tests hidden inside detection. I classify the name myself with `ClassifyName` on the platform's text ops, because the extension should be tested the way the platform does it. If the class is `kNameRefused`, I refuse. If it is `kNamePalette`, I pass `VESK_FORM_HHP`, since the palette form carries no marks in its content and only its name identifies it. Memory input has no name, so it is classified as `kNameContent` and gets `VESK_FORM_ANY`. Anything other than `VESK_OK` is refused, which covers the old "no single byte of stream" rule. The owned buffer must be freed on every one of these exits.

I could keep `DecodeJob` and only swap out the detection step. That would leave two decoders alive and keep the internal headers included. Instead `FillBitmapHeader` takes the width and height directly and always writes 24 bits per pixel. The `job->bit_count >> 8` byte goes away, because 24 fits in one byte and the header starts zeroed. `vesk_decode` writes into the pixel block with `VESK_LAYOUT_BGR_BOTTOM_UP`. I compute the row stride as the block size divided by `id.height`, so the row padding that `PixelBlockSize` builds in is passed through to the decoder rather than recomputed. The height comes from a table row and is never zero. I ignore the decode status on purpose. A stream that ends early should still give the whole block, shown as far as the data goes, just as the old decoder did. `source_length` becomes a `size_t` to match the library.

Other code has to change along with this. The file reader, the encoder's form sizes, and the variant table, which gains form, letter and mode-offset columns, move over in step. `PixelBlockSize`, `ClassifyName` and `GdVariantTable` need to stay reachable through the includes that remain here.

Tests should cover these cases. An info call on a memory header that is cut off before its stream returns the right width and height. A picture call on that same input returns `SPI_NOT_SUPPORTED`. A file whose name has an extension other than .GD, .DCL or .HHP is refused, while a memory input with the same content is accepted. An .HHP file decodes at 640 by 400. A truncated stream still returns a full block with a 24-bit bottom-up header. Finally, GD2 and GD3 pictures should decode to pixels identical to what they produce today.